There is no way today to check that a scene file is sound without running it, and running it may compute expensive light maps and write output. I want a way to check a whole scene, including bad links deep in its channel graph, without computing or writing anything. It should exit 0 when the scene is clean and 2 on the first problem.

The CLI main already dispatches to CommandRun, CommandBake, CommandLoad and CommandInspect, and each one gets the path and the shared options. Scene problems such as a link to the wrong channel show up only while the channel graph is built, not while the JSON is parsed. So a check that only parses would miss them. I'm adding a "validate" subcommand that takes a required SCENE positional and dispatches to a CommandValidate in a new Validate header. It builds the graph the way run does, then stops before any frame. It should still need the plugin folders, thread count and message printer. That is why the host setup is moving out of the command code into a shared MakeRunnerHost, rather than being copied a third time.

Edge cases: a missing scene file must also give status 2, and the output folder named in the scene must never be created. The test should cover several things. It should use a 1024-size, 64-sample light map that validate must not compute. On success it should print a channel count and "no problems found". A bad link should give exactly one stderr line, prefixed with the scene path and the JSON location, the same as run reports it.